The Qsr/bar shear design section of the report can contradict its own verdict. A ratio check that fails still prints "… ≤ 1", even when the resistance is zero and the ratio shows as ∞. A spacing check that fails still prints "s ≤ s,max". A shear-force line made only of negative values is designed from its signed maximum, so its real size is ignored. And when the load is above the maximum shear resistance, the asw row multiplies out a meaningless number. The printed report must state the true comparison and treat a negative line as its mirror image, so engineers can trust it.

Today `WriteRatio` computes whether the check holds, but it writes a fixed " ≤ " before the 1 and only returns the verdict. `SpacingRow` does the same: the sign is hard-wired and the comparison `spacing < maxSpacing + 1e-5` is evaluated only after the text is written. A reader sees "≤" next to a ratio above the limit, or next to ∞ when the resistance is nothing or less. I want one small helper that picks " ≤ " or " > " from a boolean. Both rows then compute `holds` first, print the sign from it, and return it. Verdict and text come from the same value and cannot drift apart. Edge cases follow from this: a non-positive resistance leaves `holds` false, so it reads "∞ > 1". A ratio exactly at `kRatioLimit` also fails and shows ">". Spacing keeps its 0.01 mm tolerance.

The design also takes `vEdMax` from `GetMaxValue()`, which is the line's signed extreme. For a line that is entirely negative, that is the value closest to zero, not the governing one. The comment already says the checks compare magnitudes, so the input should be the largest magnitude. A negative line is then designed as its mirror image. I'll use `GetMaxMagnitude()` here. `CJointWSC::GetGoverningResistance` makes the same decision against vRd,max and vRd,c, so it has to switch too. Otherwise the design section and the governing resistance would disagree for the same line.

When the required asw is the above-max-resistance marker `kAswAboveMaxResistance`, no reinforcement can carry the line. Multiplying that marker by 10⁴ and the strut terms prints nonsense. In that case the continuation row should state "vEd.max > 0.3•vRd.max:" followed by vRdAsw in kN/m, and skip the product. The slab shear check in the other protocol writer has the same flaw and needs the matching guard. I'd rather compare against the named marker than test for a negative or huge value, because the marker is what `GetRequiredAsw` signals with.

Tests should pin down several cases. A failing ratio prints ">" and a passing one prints "≤". Zero resistance prints "∞ > 1". Spacing just inside and just outside s,max + 0.01 mm gets the right sign. A line of negative values produces the same design and governing resistance as its positive mirror. A load above vRd,max produces the stated row instead of a multiplied-out asw.